When a formula line is wider than the break width, it can only be broken at operators inside its formulas. The gaps between the line's plain words and its formulas are never used. As a result, lines of mixed text and formulas get split in the middle of a formula even when a clean break between two words would fit, and even very short formulas get cut in two. Such lines should break between words or whole formulas wherever that fits. A formula should be split at an operator only when nothing else fits, and short formulas should never be split.

Today `PlanBandPieces` breaks the band of an over-wide formula line only at the operator items of its runs, and `PlanStripPieces` does the same for a single-formula strip. The candidates come from `IsCandidate` (undrawn, reduced or non-breakable items are skipped) and are kept in `BreakCandidates`, sorted by X and handed out with a forward cursor. Nothing records where a run ends or where the line's plain words lie, so the planner cannot see the natural places between them.

I'll add a `PlanLinePieces` that takes the line's runs and words. `BreakRun` gets a `Width`, a new `TextWord` holds word columns, and `StripBand` gets `Words`. The block renderer still has to record those words and run widths, and that needs a look. Break points between units are found by sorting the units by left edge: a point exists wherever the next unit starts at or right of the furthest right edge reached so far, so overlapping boxes never produce a false gap. Operator points remain the fallback, and only inside formulas wider than a few characters (`kWholeFormulaChars`, 8). An operator piece keeps the operator's cell and the next piece repeats it. When nothing fits, the piece ends where it stays narrowest, instead of at the leftmost operator. `IsCandidate` drops its start argument because the cursor now works by End. The bands become const, so the "@" marks go into a copy of the items.

Tests must pin down several things: the new piece boundaries; that an 8-character formula moves whole while a 9-character one splits; the narrowest-piece fallback with a drawing wide enough for every piece; the indent rules, where a piece too wide for the indent is right-aligned and its edge becomes the indent; and the band helper filling in the run width.